The MFC-style layer over Qt declares and implements more than the program uses. Edit selection and read-only toggling, edit-change notifications, window enabled/visible queries, text length, combo count, item-text length and reset, and list-control selection-mark setting and next-item search are all there, and the only callers the program has are the layer's own. This untested surface has to be kept in step with Qt for no benefit, and it suggests support that nothing relies on. The layer should offer only what the program calls, and keep the rest of its behaviour as it is now.

The shim now carries a lot of Win32/MFC surface. CEdit has SetSel, GetSel and SetReadOnly over QLineEdit. CComboBox has GetCount, GetLBTextLen and ResetContent. CWnd has GetWindowTextLength, which returns a UTF-8 byte count, plus IsWindowEnabled and IsWindowVisible. CListCtrl has SetSelectionMark and GetNextItem, along with the LVNI_ALL and LVNI_SELECTED constants. ListView has SetSelectionMark and a ClickRow helper. The dialog also wires QLineEdit::textChanged to SendCommand with EN_CHANGE, and there is an ON_EN_CHANGE message-map macro for that. I believe the program uses none of this. I still have to confirm it with a full build and a search of the dialogs' message maps, because a leftover ON_EN_CHANGE entry would stop compiling.

I'd rather remove these pieces than keep them and add tests. Each one copies Win32 semantics: SetSel treats -1 specially, GetSel falls back to the cursor position, and GetNextItem filters on LVNI_SELECTED. Each of those is a place where Qt and Windows could drift apart unnoticed. Dropping the textChanged connection also means edit controls stop sending a WM_COMMAND that no message map handles. ClickRow is probably used only by tests that simulate a click, so any such test needs a look and may need to drive the selection through Qt directly.

Some things stay as they are and need no rework. Edits still get ES_READONLY applied when they are created. EnableWindow still returns whether the window was disabled before. GetSelectionMark and DeleteAllItems still behave as before, and AddString, GetCurSel, SetCurSel and GetLBText are unchanged. The main check is that everything builds. Existing tests should go on pinning down these retained behaviours, especially that DeleteAllItems clears the selection mark to -1 and that SetCurSel(-1) clears the selection.